The file-scope state in the list-run code still uses bare lowercase names, runOn and owed, while other modules have moved to the g_-prefixed CamelCase form for globals. Rename them to match so module state reads the same way everywhere. Behaviour must not change.

Two variables in the anonymous namespace hold this file's state. runOn is set by ListRunScope's constructor, cleared by its destructor, and reported by ListRunIsOn. owed holds an OwedClose. OweCloseAfterListRun raises it only when the incoming value's integer rank is higher than the current one. TakeOwedClose returns it and resets it to OwedClose::None. The lowercase names look like locals and do not follow the g_ convention the project is adopting for module-level state, for example g_Current in the settings code and g_EditViewProc in the edit view code.

I rename them to g_RunOn and g_OwedClose. I do not turn them into accessors or members, because they are already private to the file. The integer rank comparison and the reset in TakeOwedClose stay exactly as they are. Because the names live in an anonymous namespace, nothing outside the file should refer to them, though a search is still worth doing. Existing tests need no change. They should still show that the highest owed close wins and that taking it resets it to None.